Without a resize manager, the live editor's layout header holds plain statements for each control: one loop over the controls, then show/hide and rectangle settings per control. These statements are meant to be pasted into or compiled with a plugin. Today they call names the framework does not offer: there is no way to count controls by that name, and no way to set only the drawing rectangle. So the written header does not build. The written lines should compile against the framework and, when run, do exactly what they say.

Today IControl can set its target rectangle alone through SetTargetRECT, or both rectangles at once through SetBounds, which is what the resize manager uses. It has no setter for the drawing rectangle alone. IGraphics counts controls through NControls. The header written without a manager uses GetNControls, GetControl(i), Hide(false), SetDrawRECT and SetTargetRECT. Two of those names resolve to nothing, so the emitted text is dead code.

I could rewrite the emitter to use NControls and SetBounds. I would rather make the framework accept the names the header already uses. SetBounds would force the draw and target rectangles to be written together, while the header keeps them as separate lines. The header generator probably has its own tests tied to these exact strings, too.

So I am adding two things. IControl::SetDrawRECT takes the change lock and marks the old rectangle stale when it differs, the same way SetBounds repaints the old place. It then stores the new rectangle. IGraphics::GetNControls simply forwards to NControls. Hide(false) and GetControl already exist, though the header's use of them is worth confirming.

The test has two parts. First, it checks that the header text for control 1 contains the loop and the three per-control lines. The exact tabs and the trailing space after each per-control line's semicolon are matched, so a format drift fails too. Second, it carries those same statements as real C++ in a helper. If they ever stop compiling, the test file stops compiling. Before the helper runs, the control's bounds are moved to a small rectangle. That way the test proves the calls really set the drawing and target rectangles back to 10, 20, 60, 45, and that the loop collected one pointer per control.